A login that may change the services' mail settings but may not read the mail passwords can today point SMTPServer, SMTPPort, POP3Server or POP3Port somewhere else. The stored SMTPPass or POP3Pass stays in place, so the services would then hand that password to a server it was never given for. This should hold on both the web side and the YD side. Writing a new server or a new port should forget the password that belongs to it. Writing the same server again, even with blanks around it, or writing any other parameter should keep the password. The admin dialogs should also warn, before saving, that the stored password will be forgotten.

The Secrets fixture keeps only the parameters listed in kSecrets. On the web side it reads and writes them through the inherited OwnerValue and OwnerExecute helpers. On the YD side it uses its own ydOwner_ session. The old values go into a plain vector of strings, matched to kSecrets by index, and TearDown puts each one back with an UPDATE. That is enough while a test touches only those secrets and every row already exists.

The new rule needs a test that writes SMTPServer, SMTPPort, POP3Server and POP3Port on both sides as different logins. So the fixture must restore parameters beyond kSecrets. An UPDATE cannot restore a row that did not exist before, and it cannot remove one the test created. I will record for each kept parameter its side, its name, whether a row was present (from a count query), and its value. TearDown then deletes the row and inserts it again only if it was present. That insert gives no column list, so it probably relies on the table having exactly a name column and a value column; I need to check both sides' table definitions. Keep skips a side and name pair it already holds, because the mail parameters and the secrets overlap. For symmetry I will open a webOwner_ session the same way as ydOwner_. An Owner(side) accessor, a Setter(side) for the two setter functions, and a Stored(side, name) that reads param_val or param_value then let every test treat both sides alike. The existing test that blanks POP3Pass moves to webOwner_ as well.

The rule itself probably belongs in the database setters, jvr_utils__set_jvr_configs and jvr_export_out_pack__set_jvr_param, rather than only in the dialog. A login can call the setter directly and skip the dialog, so that is what the test exercises. The comparison must ignore surrounding blanks, so " kept.mail.test " counts as the same server. The forgotten password must read back as empty; the existing test already treats an empty or null value as "not set". I still have to work out how the setter changes look on each side.

The dialog side changes along with this. ShowStoredSecrets now receives, for each password, whether it is set together with its current server and port. The password field's placeholder can then switch to vrstrSecretMoved while the server field differs, and back to vrstrSecretSet when the trimmed text matches again. Saving now writes only the passwords someone entered, so the operator and regional save test expects 36 stored parameters instead of 38. The screenshot tours pass realistic server and port values and add English mail-page shots, one of them with a changed SMTP server. An unrelated assertion on HTTP_PROXY_PSWD also needs fixing: it used EXPECT_EQ with a single argument where EXPECT_TRUE was meant.

The new test runs a table of cases. For each case it finds the matching callers among WebCallers and YdCallers. The owner first sets SMTPServer to kept.mail.test, POP3Server to kept.pop.test, and the relevant password to a known secret. Then the caller's own session writes the parameter under test. The cases pin these outcomes: a new server or port forgets the password, for the operator, a regional manager, jvr_user and jvr_yd_user. Rewriting the same server with blanks keeps it. Writing SMTPLogin keeps it. Rewriting the same POP3Server on YD keeps it.

The failure message names the login, the parameter and the value, so a single failing case is easy to spot. Because the owner resets the servers and the password before each case, no case sees the servers or the checked password an earlier case left, though a port or SMTPLogin a case writes stays for the later ones. TearDown then puts every parameter the test touched back to exactly how it was.